The control helpers only accept captions and tooltips as plain untranslated C strings, so windows cannot pass text already run through tr(). Money boxes also behave differently from window to window. A typed amount such as "20" should be shown back as "20.00" when the box is left. Input that is not an amount should stay exactly as typed, so the window can refuse it.

Right now label, button and check each take a const char* caption and call QString::fromUtf8 themselves, and heading passes its const char* caption on to label. The button helper also converts an optional const char* tooltip. A caller holding a translated QString has to convert it back or build the widget by hand. I'll add QString overloads beside each one and keep the C-string versions, turning them into thin wrappers that call fromUtf8 and forward. That way the autoDefault and tooltip setup lives only once, in the QString button, and an empty tooltip means no tooltip. I'm overloading rather than replacing so that existing callers keep compiling.

For money, I want a moneyEdit that builds a box through edit, and a separate showsMoney for boxes made another way. On editingFinished it trims the text and runs Money::parse. If that gives an amount and the text is not empty, it writes back toPlainCents, but only when the shown text differs. That avoids needless setText churn. Empty or unparseable text is left alone. A test should pin down "20" becoming "20.00", junk staying as typed, and the empty box staying empty.